The code that writes output through a temporary file and renames it over the target has grown heavier than it needs to be. Checking the temporary's name spells out by hand what a library call can do. A helper with a three-way enum is used from just one place. A failure path marks the temporary for deletion a second time. A descriptor passes through an extra variable. I want this trimmed to a shorter, more direct form that behaves exactly as it does today: the same files recognised, the same rename decisions, the same cleanup.

Today `is_temporary_name` measures the prefix, checks the total length, the prefix and the suffix, and then loops over the 16 positions, looking each character up in `hex_digits` with `wcschr`. The length check runs first, so no position the loop reads can be the terminator. The same test fits in one expression. I compare the length first, then the prefix. Then `wcsspn(digits, hex_digits)` must equal `temporary_digits`, and the suffix must follow exactly. Because the length check short-circuits, `digits` is only read once the name is known to be long enough. There is one edge case. `wcsspn` counts past the 16th character if the suffix starts with a hexadecimal digit, so such a name would be rejected where the loop accepted it. I need to check that `temporary_suffix` does not begin with one of `hex_digits`.

In `observe`, a local `security` starts as nullptr and is copied into `output_security` after the `replace_keeps_all` expression. I want `GetSecurityInfo` to write straight into `output_security`. That is not quite the same. The old code always assigned, even when the chain stopped before `GetSecurityInfo` ran. The new code leaves whatever value was there. So I have to confirm that `output_security` is nullptr on entry, or freed and reset wherever it is released. I also need to know what `GetSecurityInfo` leaves in its out pointer when it fails. If either is doubtful, the local stays.

On the failure path in `platform_open_output` where the new file's security does not match, the code calls `mark_for_deletion(temporary, TRUE)` before closing the handle. The temporary is probably already marked for deletion when it is created. If so, this second call adds nothing, and closing the handle is enough. `DeleteFileW` stays as a backstop for a name still left behind. I must verify that the marking really is in place on every path that reaches this point. Otherwise dropping the call would leave temporaries behind. A short comment at the close should say why closing suffices.

`holder_of_name` and its `name_holder` enum exist only to feed `rename_temporary`. Folding the lookup in makes the decision easier to follow. I open whatever holds the output's name, folders included through backup semantics. If nothing is there, the name is free. If the open fails for any other reason, the name counts as taken. If the open succeeds, the name may be replaced only when `output_replaces` is set and `same_file` matches `output_replaced`; any other holder means taken. A taken name fails with `ERROR_ALREADY_EXISTS`, as before. The flag that lets the rename replace an existing file becomes that single `replace` value.

In building `FILE_RENAME_INFO`, the explicit `RootDirectory = nullptr` repeats what the `memset` already does. I drop it and note at the `memset` that no root folder is used because the path is a full one. `ReplaceIfExists` takes the int directly, which fits its BOOLEAN field since the value is 0 or 1.

Tests should pin down the unchanged behaviour. A name with 16 hex digits and the exact suffix is recognised. A name with 15 or 17 digits, a non-hex digit, or a wrong suffix is rejected. A rename onto a free name succeeds. A rename over the file found at the first look replaces it. A rename where another file or a folder has taken the name fails with `ERROR_ALREADY_EXISTS` and leaves no temporary. The security-mismatch path should leave no temporary in the folder either.